Form handlers throw away returned errors by deleting them, mainly from DisplayWait::Begin and DisableFormButtons. Any failure vanishes without a trace, and a reader cannot tell a deliberate discard from a mistake. Failures from DisableFormButtons should reach the log, and discards that are deliberate should say so.

Today the pattern is `delete SomeCall(...)`. It frees any ErrorInfo the call hands back and otherwise ignores it. In this file that happens twice. RebuildList does it to app.displayWait.Begin before the please-wait page, and the "Change Role Or Scene Or Mix" branch does it to DisableFormButtons. The header comment says Begin always returns null, so for Begin the discard is harmless but unexplained. DisableFormButtons can probably fail, and that failure is lost without a trace. I'll route it through ZEP::LogIfFailed and keep the flow the same. Turning it into an early return would let a button-disabling hiccup block the page change.

For Begin I'll use ZEP::DiscardError with a "cannot fail" comment, so the intent is stated at the call. I'm also marking Begin [[nodiscard]] so any later bare call gets a warning. The same calls in the other form handlers, TessaryScreens::BeginWait and the app loading task need the same treatment. Where an error is already shown in a box, such as the UploadMix call, it gets DiscardError with a note to that effect. The file that declares these helpers still needs checking, probably zeputil/ErrorLog.h. A test should check that a failing DisableFormButtons writes a log entry, that the error object is freed once, and that the page change still happens.